When a settings file is briefly locked, for example while an editor, sync tool or scanner is saving or checking it, the next reload treats it like a broken file. Its values are dropped, the defaults take over, and the log says the values are not used. Until the next reload, a player's hotkey can silently fall back to the default.

A file that is only held for a moment should keep the settings it last gave. It should be read again as soon as it opens. The log should explain it once, with the system's reason, and not repeat the full error.

Today `LoadSettings` asks `QueryIniFile` about each file in `kSettingsFiles`. Anything other than Missing goes to `ReadSettingsFile`, which returns `FileState::Unreadable` for an unreadable query and otherwise applies the file. `LogFile` then prints a single message for Unreadable that lumps together "a folder, not a regular file, or locked by another program". So a sharing violation during a save is handled the same as a directory named like the ini. The reload publishes the defaults for that file's keys, and the hotkey the player set is gone until something triggers another reload.

The cause is that the query has only one state for "there but not readable". The fix starts with a third status, Held, from the ini layer: sharing violation, lock violation and access denied count as "for now". The query also keeps the handle open until the file has been read, so nobody can grab it halfway, and it reads the first bytes so that a locked range shows up as a failed read instead of silently empty values. Here I switch on all four statuses. I keep the error code and state per file in a `FileReading` reached through `settings.Of(source)`, rather than the loose `defaultFile`/`customFile` fields. `LoadSettings` takes an optional earlier `Settings`, and the watcher passes the one it last put in force.

There are other options. I could skip the whole reload while anything is held, but the other file may really have changed, and the player would wait on an unrelated lock. I could also just retry the read in a loop, but a tool can hold the file for a long time. Carrying forward only the held file's entries is narrower. `KeepEarlier` copies that file's entries from the earlier settings and restores each Taken value with its source, so "from TaviroCustom.ini" stays true.

The edge cases decide when to keep. The first load has no earlier settings, so nothing is kept. An earlier reading that was Read is kept. An earlier reading that was itself Held is kept only if it had kept something, which is why `keptEarlier` has to chain through `heldBefore`. An earlier Missing or Unreadable gives nothing to keep. The log follows the same split. The first time a file is held, there is an error with the system text from `log::FileOutcome::SystemError`, followed by a line saying either that the earlier settings stay or that none are in force until the file can be read. While the hold lasts, later reloads get only a short "still cannot be read" info line. Entries carried over from a held file are not described again, since they were told when the file was read. Unreadable keeps its message, but it now shows the system error when there is one, and otherwise says "a folder, or not a regular file".

Beyond this file, the watcher has to remember what is in force and mark held files so it retries them as soon as they open, even if their stamps look unchanged. The per-file loop is also where the new diagnosis belongs: `DiagnoseReadFile` uses the start bytes the query now returns, and `DiagnoseMissingFile` runs for absent files. `LogSettings` calls `LogDiagnosis` beside `LogFile`. I still need to check every other reader of `defaultFile`/`customFile` against the new per-file reading.

Tests should pin down several cases. A file read, then held, keeps its values and its source. A file held on the very first load falls back to the defaults with the "none of its settings" wording. A file held twice in a row still keeps its values. The full error appears only on the first hold. A folder in place of the ini is still reported as unreadable.